This test file is meant to cover what a compiled caller meets beyond what scripts see, but it also carries two tests on the vtable and IDispatch agreeing on property values. That concern is not what the file is about. One fact in those tests does belong here: a null host is stored as empty text and never read back as null. It should stay, as a plain refusal-style check. The message-argument test is also hard to read and to debug. Its string cases report the number 0 on failure, and nothing says whether UIDs were on.

The file opens by listing what it covers, and "the vtable beside IDispatch" is one item. Two tests serve it. Properties.VtableAndDispatchSeeTheSameValue puts the IMAP4 host through dispatch number 1 and reads it back with get_Host. Properties.TextReadsThroughDispatchMatchTheVtable compares Subject, Text and RawMessage read both ways across several character sets. Neither is about defaults, refusals, connection points, enumerators or message arguments, which are the file's real subject. I plan to drop both and cut that phrase from the header comment. Whether dispatch-versus-vtable agreement is covered elsewhere in the project still needs a look before I rely on that. I won't assume it.

One part of the first test is a behaviour compiled callers depend on: put_Host(nullptr) succeeds, and get_Host then returns a non-null string of length zero. The kRefusals table already lists per-call expectations such as "IMAP4.Host into null" expecting E_POINTER. So the null host belongs there as a small helper, NullHostReadsBackEmpty. The helper does the put, reads the value back, and returns E_UNEXPECTED if the put or the read fails, the string is null, or it has any length. Otherwise it returns the put's own HRESULT, and the table row expects S_OK. Placing it next to the existing Host row keeps related cases together, and it shares the table's error-information checks. A separate TEST would not.

The message-argument test in MailboxWork holds a Case struct with a type, a double, a text pointer and two flags. The loop then fills the VARIANT with an if per type. The trouble shows in the failure output: every check on the description streams c.number, which is 0 for the "seven" and "42" string cases. A failing string case therefore prints a misleading 0. The invalid-case message also never says whether UseUIDs was on, though that decides which description is expected.

I will store every argument as text and convert it to the wanted VARTYPE with VariantChangeType from a BSTR. Each case becomes a tuple of type, text, uids and valid, and structured bindings keep the loop readable. The text is what gets printed on failure, through Narrow. The invalid branch also appends " as a UID" when UIDs are on. I assert that the conversion returns S_OK, streaming the text, so a case that cannot become its type fails loudly and does not pass silently. The alternative is to keep the struct and add a label field. That leaves the per-type ifs and two sources of truth for the same value.

Edge cases worth thinking through: "2.5" must stay a non-integer as VT_R8. "3000000000" and "4294967296" as VT_R8 stay exact. "-1" and "0" fit VT_I4, and "7" fits VT_I2. VariantChangeType is called with flags 0 here, so the result may depend on locale. The numbers shown have no grouping, and only 2.5 has a decimal point, so 2.5 is the one to watch. The BSTR cases skip conversion in effect, since the source and target types are the same. The mailbox VARIANT is set to VT_BSTR in the same statement as the given one, and argument order stays last-first.

The expectations themselves do not change. Invalid inputs get exactly the by_number or by_uid description, chosen by uids. Valid inputs get neither description, though Invoke 1011 still returns DISP_E_EXCEPTION because nothing is connected. The null-host refusal row pins the never-null read.